When a score keeper is unfrozen, the status it restores is judged against a fresh reading of the clock rather than the instant the unfreeze itself works from. The grace rule and the warn/alert entered times can therefore be computed from a slightly different time than the rest of the restore, and the result depends on timing rather than on the saved data. Restoring should evaluate the status, and record when it was entered, at the same moment the unfreeze uses. Normal status updates and the text of `describe()` must not change.

Today `unfreeze()` restores the saved threshold and deadline, then calls `setCurStatus(d.status)`. That function calls `graceRule(status, htime::now())` and then `applyStatus(stickyRule())`, and `applyStatus` reads the clock again for `updateEnteredTimes(..., htime::now().sec)`. So one restore reads the clock at least twice, and neither reading is the `now` that `unfreeze()` already has in scope. `graceRule` takes the time as a parameter, so the grace decision for a restored status can differ from what the unfreeze's own time implies. The entered times can likewise land on a different second. In tests that drive a fixed time this is awkward, and in production it makes a restore depend on how long the preceding work took.

The cause is that the two status functions get the time themselves instead of taking it from the caller. I could add an optional time argument to `setCurStatus` and `applyStatus`, but other callers probably rely on their current signatures. Instead I'll add `setCurStatusAt(status, now)` and `applyStatusAt(status, now)` as private members declared next to `graceRule` in the header. The old functions become one-line wrappers that pass `htime::now()`, so every existing caller still works from the current time, now read once per call. Only `unfreeze()` switches to `setCurStatusAt(d.status, now)`. Inside `setCurStatusAt`, both the grace rule and the sticky application use the passed `now`, and `applyStatusAt` uses `now.sec` for the entered times. Nothing else in those bodies changes: `pending_` is still reset, the dependency explanation is untouched, and the early return when `code == dbms_` stays.

While in `applyStatusAt` I'm changing `notify_queue.emplace(this, dbms_)` to `try_emplace`. The comment there requires that the oldest unreported status for a keeper wins, so a change and its reversal within one turn report nothing. `try_emplace` states that directly: if the keeper is already queued, nothing is inserted or constructed. Alongside this, the flush code in the event loop now names `NotifyQueue` and `TouchedSet` instead of spelling out the container types. `try_emplace` keeps the first-insert-wins meaning as long as `NotifyQueue` stays a map-like type, which I still need to confirm where the alias is defined.

I'm also rewriting `timeText` and `describe()` to build their strings step by step rather than as one long chain of `+`. The output must stay byte-for-byte the same: an opening parenthesis, the ten fields in the same order separated by ", ", and a closing parenthesis. The loop adds a separator only when the text already holds more than the opening parenthesis. That works because the first field, `signedText(state_)`, is never empty. `timeText` still joins the low 32 bits of seconds and microseconds with a dot.

There are edge cases in the time threading. A restore that crosses a second boundary used to risk recording entered times in the later second, and it now records them at `now.sec`. If the restored status equals `dbms_`, the function still returns before queueing, but the entered times are updated first, as before. Where `stickyRule()` picks a different status than the one requested, it is applied at the same `now`.

A test should freeze a keeper, unfreeze it at a controlled time, and check that the grace decision and the warn/alert entered times match that time, not the wall clock. Another should queue a change and then its reversal in one turn and check that no notification is sent. A third should compare `describe()` output against a fixed expected string so the formatting stays stable.